The lines of the generated ".asm" output live in the intermediate-code tables, even though those tables only describe the program being compiled. The writer that produces the file should hold its own lines instead. Tests and tools should be able to drive the writer from plain tables and a parser, without building a full compiler. The tables' report and name-lookup helpers should also be usable by read-only callers.

Right now ZWC_Tabellen holds ASM_Liste, together with an ASM_Liste_behalten switch that the header documents for tivc. ZWC_Tabellen_ruecksetzen clears the list along with the rest of the table state. That ties the output text to the tables. To test the ASM_Schreiber, a test has to build a Compiler_class, a Controller_Tabelle and a whole ZWC_class. I want to move the list to the writer. Then ZWC_Tabellen_ruecksetzen stops touching it, and Uebersetzung::Kompilieren clears schreiber_.ASM_Liste itself before compiling. The phase hook can call the writer's Start_ZWC with the tables, the program name, the compiler's PRE_Liste and the host. The places that read the line count or the lines then ask strecke.Schreiber() rather than the ZWC. The table test that filled and printed ASM_Liste drops those fields. The behalten switch goes too, and how tivc gets the piecewise-writing behaviour still needs a look.

Once the writer takes the tables as a reference, I want it to report and look up type names through them without needing mutable access. So melden, Fehler_an_Position_melden and TYPE_IN_TYPENAME become const. This is sound because melden and Fehler_an_Position_melden only read the parser's current item and write into fehler_, TYPE_IN_TYPENAME only reads Typnamen_Tabelle, and fehler_ is a reference and not part of the tables. The writer test should build a ZWC_Tabellen from a Fehler_class and a Parser_class, and reset it with ZWC_Tabellen_ruecksetzen. It should then check that the writer writes prog.asm from that setup alone.